File dialogs remember the folder of every answer, even when the chosen file is never used: a save that failed, or a file the loaders refused. The next dialog then starts in a folder holding nothing useful. A folder should be remembered only once the chosen file was actually read or written. Separately, the default open dialog should list a folder without reading its files.

Today LastFolders maps each dialog kind, keyed by its filter, to the folder of its last answer, and the header promises exactly that. The trouble is that the answer is only a choice; the caller reads or writes afterwards, and may fail. I want the folder to move only when the file was used. I would rather not make every caller report success, so I keep each answer as pending, with a stat stamp of whatever was at the path when it was chosen. When the next dialog of that kind opens, I settle it. An opened file counts if it is a regular file we can read. A saved file counts if it exists and its device, inode, size or mtime now differ from the stamp; if nothing was there when it was chosen, its mere presence counts. That is how a failed save onto an existing file is caught.

The header comments for initialFolder and GetOpenFileName need updating. The tests should also write the files they answer with. The new test should pin down an opened file, a save that never happened, a save that left an existing file as it was, a real save, and a FIFO (not a regular file) standing in for a refused file. It should also check that the listing opens none of a folder's files.